Today the interpreter shows every script error and warning itself, each as a modal message box it builds from text fragments. Routing these reports through one channel would let the player decide how they appear, or log or suppress them, without editing each command handler. Only StringInput still needs the dialog itself.

Right now Interpreter keeps a platform::Dialogs reference and calls showMessage directly at each failure site, with a hand-chosen BoxKind and text glued from texts:: constants. Examples are the page-not-found check in step(), reportCommandFailure, divide by zero, an If without Endif, and graphic draws that fail. So the formatting and presentation policy is spread over every handler. reportCommandFailure even decides on its own whether to append the library's message: only when it is non-empty, at most 200 chars, and plain printable ASCII. The Player already owns a notices_ object. So I'll add a platform::NoticeSink reference to Interpreter::Parts and to the members, initialise it in the constructor, and replace each showMessage with notices_.tell(Notice::X, {args}).

I'm keeping dialogs in Parts because StringInput still needs an input box, and I'll comment it that way. The Player constructor must pass *notices_. The sink probably needs the message assembly, including that ASCII filter, moved into it, which I still need to check. A test should pin down that each failure raises the right Notice with the right arguments, for example the line number plus one and the raw `what` text.